The preset manager tests, like the other test sources, are laid out by hand and do not match what the project's code formatter produces. Running the formatter over them rewrites large stretches: indentation inside the anonymous namespace, one-line lambdas and structs, aligned trailing comments. That noise buries real edits in later reviews and makes any formatting check fail. The test files should be brought in line with the formatter's output so that running it leaves them untouched. Test behaviour, the cases covered and their explanatory comments must stay exactly as they are.

The test file opens with an anonymous namespace holding the `Presets` helper: a `TempFolder`, a `VelmorZUV1Processor`, a `PresetManager` built over the processor's value tree state, plus `value`, `set` and `reopen`. Everything inside the namespace is indented one level. Further down, several tests build tables of cases from a local `struct Case` written on a single line, and one test keeps a list of `std::function<void()>` loads written as one-line lambdas with trailing comments padded into columns. None of this is wrong, but the formatter lays it out differently, so each run would produce a large unrelated rewrite.

I want the file to match the formatter's output exactly rather than tidy it by hand. The same layout rules apply to the gesture-counting bridge tests, the plugin state tests and the audio tests: no indentation inside namespaces, enums and structs expanded one member per line, lambda bodies on their own line after the capture. If I hand-format only some of these, or use a slightly different style, the next formatter run undoes it. So the only approach that holds is to take what the formatter emits, including where it reads a little worse.

Nothing here changes meaning, but I need to check a few spots. The load lambdas become `[&]` on one line and the body on the next. The bodies with two statements, such as `setCurrentIndex (40); loadNextPreset();`, stay on one braced line, and the comments "to the user preset" and "wraps to the first factory preset" stay attached to the right entries. The `Case` structs for stepping, deleting and renaming become multi-line, with members in the same order, so the aggregate initializers still map field for field. Trailing comments go from column alignment to a single space. The text stays the same.

One case table needs attention. In `StepsWrapOverTheCombinedList` the formatter joins most initializers onto one long line. The comment "no current preset: next starts at the first" ends up at the end of that line. It still follows `{ 0, -1, true, 0 }`, the entry it describes, because that entry comes last before the comment. "far outside: nothing happens" stays on its own line with `{ 0, -5, true, -5 }`. The long line is less readable, but that is the formatter's result, and the two entries the comments describe can still be found. The delete table keeps one entry per line, each with its own comment, so those notes stay unambiguous.

The `Presets` members keep their declaration order: temp folder, processor, then manager. That matters because `manager` is default-initialised from both `processor` and `temp`. Reformatting must not reorder them, and it doesn't. The `reopen` helper and the doc comments move left by one indent and are otherwise untouched.

Since behaviour is unchanged, no new test is needed. The same suite should compile and pass with the same cases. What should be checked is that running the formatter again over this file and its sibling test files makes no changes. Any later formatting check then stays quiet, and future edits show up as only the lines they actually change.